The BMP fuzzer's seed generator is out of date with the reader. The reader now decodes run-length files and V4/V5 headers, but the seeds have no V4 or V5 header at all. The only "rle8.bmp" seed is plain rows labelled as compressed, a file the reader used to refuse. Bit-field masks are also written after the colour table, so a file with both comes out in the wrong order. I want seeds that reach the new decoding paths: valid RLE8 and RLE4 streams, V4 and V5 headers, alpha masks, and a bit-field file with a colour table. Otherwise the fuzzer starts far from the code most likely to break.

Today `Bmp` writes the file header and then a 12- or 40-byte info header. After that comes the colour table, then whatever mask bytes it is given, then `stride * absHeight` patterned row bytes. The pixel offset counts the masks as trailing data. That order is only right when a file has masks or a table but not both. In a BI_BITFIELDS file with a 40-byte header, the three masks follow the header directly and the table comes after them. No current seed has both, so the bug never showed up. It will the moment I add a 16-bit 565 file with a four-entry table, which is a layout worth seeding.

The reader has moved on. The refusal test no longer expects the RLE message, and the V5 case has been replaced by an OS/2-style 64-byte header. So RLE8, RLE4 and 124-byte headers are probably decoded now. The seed set still stops at core and info headers. Its "rle8.bmp" is compression 1 followed by raw rows, which a run-length decoder reads as nonsense. The fuzzer would have to find valid run syntax and the longer headers by mutation alone.

For the longer headers I pass `headerSize` 108 or 124 and put the masks inside the header, at offset 40 of the info header. I pad them with zeros to `headerSize - 40`, which leaves the colour-space fields zeroed. In that case the masks add nothing to the pixel offset, because they are already counted in `headerSize`. A four-mask list fills the alpha slot too. That gives a V4 16-bit 4444 seed and a V5 32-bit seed with an 0xFF000000 alpha mask. Alongside them go a plain V4 8-bit file with a full 256-entry table and a top-down V5 24-bit file.

For RLE I add an optional `runs` argument instead of writing a separate builder, so the headers stay shared. When it is given, the run bytes replace the rows. The file-size field written earlier from the stride is then wrong, so I patch bytes 2 to 5 with the real length. The RLE8 stream uses encoded runs, an absolute stretch padded to a word, an end of line, a delta move and the end-of-bitmap marker. Its first row deliberately runs past the width of 4, which exercises clipping. The RLE4 stream has the same kinds of commands with nibble pairs and an odd-length absolute stretch. I give RLE8 ten colours so that index 9 is valid, and RLE4 sixteen. Because `SaveWithCuts` also writes truncated copies, the streams yield cut-off runs for free.

The header comment has to change as well. It should list V4 and V5, alpha masks, and RLE8 and RLE4 as layouts that are read. It should stop describing a run-length file that the reader refuses.

There is no test around the seed tool itself. The useful check is running it and feeding every seed to the reader. The full files should decode: the valid RLE streams, both V4 seeds, both V5 seeds, and the 565 file with a table. The cut copies should fail with the damaged message rather than crash or allocate without limit. If the table-plus-masks seed decodes with the wrong colours, the mask and table order is the thing to check first.